Importers that callers construct themselves, on the stack or as fixture members, are probably not torn down the way manager-created ones are. Every such caller, including this 3DS walker, should get the proper teardown when its importer goes out of scope.

In ImportAndWalk I build a plain KScnImporter from gManager, set the 3ds format, then Initialize and Import into gScene. When the function returns, the object's ordinary destructor runs. That is probably not the release path the SDK expects for objects bound to a manager. If so, whatever the importer holds is left behind or handled differently from a manager.CreateImporter() object. Rather than have every caller remember an explicit release call, I wrap the type in the KScnFree template from scenesdk/kernel/KScnFree.h.

The calls on it stay the same: SetFileFormat, Initialize, Import, GetStatusText. So the wrapper must expose the importer's interface. It must also still convert to KScnImporter* where one test takes &own next to a manager-created pointer. The same swap and include go into the fixtures, the fuzzer, the thread test and the benchmarks. A test should check that repeated imports leave nothing behind when each importer goes away.